Exporting a level pops up a separate information box before each file dialog ("select base level", "select output file"), so the user clicks through extra boxes and then sees untitled dialogs. The prompts should be the dialogs' own titles. Separately, feedback mail silently does nothing when no mail program is available, and the user should learn the address instead.

Right now QtDialogHost::open_file passes an empty QString as the caption to QFileDialog::getOpenFileName, and save_file builds its QFileDialog with an empty title. The export flow in ex_tr2345Click tells the user what to pick by calling host_.information first. I am giving open_file and save_file a trailing title parameter that defaults to empty in the DialogHost interface, so existing callers need no change and an empty title still gets the system's own caption. Then the export handler can pass the prompt text as the title and drop the information boxes. Both test fakes need the extra parameter. The richer one should record titles so a test can check that the export dialogs carry those texts.

DialogHost::open_link currently returns void and discards the result of QDesktopServices::openUrl. I am making it return that bool, so the handler can fall back to showing the feedback address when no program opens the link. The fake returns true. A test should confirm the link is still recorded.